The editor's "saved" notice, like the other editor and loading messages, is a Shift-JIS string hard-coded in the source. That means it cannot be translated or changed without rebuilding. It should come from the project's text catalogue so it follows the selected language, the same way the other editor messages are moving to.

Right now FileDialogs::SaveOverwrite, after a successful WriteStage to the overwrite target, puts a TextMenu into links_.notice. The text is kSaved, a file-local constexpr made with base::Sjis. Because that literal is fixed at compile time, the confirmation always appears in one language whatever the catalogue holds. The same work is under way in EditScene, the main and file menus, the editor view labels and the loading notice. They all look strings up in the context's texts catalogue by lang::TextId and get back an Sjis view. I follow that same pattern. I fetch ctx_.texts.Sjis(lang::TextId::kEditorSaved) at the point of use rather than caching it, so a language switch takes effect. I also remove kSaved and the ShiftJis include and add lang/Catalogue.h.

The TextMenu arguments (1, 0) stay as they are, as do the save-as fallback path and OpenStageSaveDialog. The catalogue needs a kEditorSaved entry. Its Sjis result probably has to outlive the notice, because TextMenu may keep a view, and I still need to check that. A test should confirm that a successful overwrite save shows the catalogue's text and that a failed write shows no notice.